Parts of the test support code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit at widths that differ from their neighbours. Formatting this file and its siblings again would leave diffs full of layout noise. The files should conform to the formatter so later formatting checks stay clean, with no change in behaviour.

This file is the preload's side of the fault sweep. In `Config`, the trailing comments on `pause`, `grid_dir` and `unlink_at` are indented two columns further than the formatter aligns them. The condition in `metrics_open_fails` is a single line that probably runs past the column limit. It checks for an empty `metrics_prefix`, a missing `O_CREAT` flag, or a path that does not start with the prefix. The other sweep files show the same drift: over-long `if` initialisers, aligned comments and constructor signatures. They are being reformatted together, so one formatter pass over all of them is the natural way to do it.

I am only moving whitespace and line breaks. I do not rewrite logic, because the short-circuit order of the `||` operands and the `rfind(..., 0)` prefix test have to stay exactly as they are. No new test is needed. The existing sweep runs should pass unchanged, and running the formatter's check mode over these files should report nothing.